Today recpack can only compress GRIB1 data sections in the szip form of code 128, and it copies GRIB2 messages untouched. The library can now code GRIB1 records in a packed form that carries a check of the whole record, and it can move GRIB2 fields between simple and CCSDS packing, but the command line cannot reach any of this. Users want the whole-record check by default and a --compat switch for output that every release of recunpack can restore. They also want a --grib2 switch, on both recpack and recunpack, for GRIB2 fields. The help text should describe these choices.

The argument loop in main knows -P, -v and -L, and it rejects any other dash argument as "not an option". So opt.compat and opt.grib2 in recPackOptions stay at 0. The header comment still calls them reserved. The help text says recpack "szip-compress"es edition 1 data sections, and that recunpack restores "szip-compressed" ones. With the packing path now choosing between recPackRecord and recPackCopy based on compat, and restoring through recUnpackRecord, the program only needs to set those fields.

I accept --compat only when opt.unpack is 0. Restoring recognises every form without being told, so for recunpack --compat falls through to "not an option" instead of being silently ignored. --grib2 means something in both directions: simple to CCSDS packing when packing, and CCSDS packing from any producer back to simple packing when restoring. So it is accepted either way. Both flags sit before the generic dash check so they are not swallowed by it. The help lines say this. The summary sentence drops the word "szip", because the default form is no longer code 128 alone, and recpack's summary says the record gets a check of the whole record.

Tests should cover several things. recunpack --compat must exit 255. recpack --compat output must be the code-128 form, and recunpack must restore it. The default recpack output must also round-trip octet for octet. Without --grib2, GRIB2 must come through as read. With --grib2, a simple-packed field must become template 5.42 and come back. The help for each program should probably be checked for its own wording.